Alt+Enter does not reach the running program correctly. It should behave like Enter with an Alt prefix: ESC followed by CR, plus LF in new-line mode. Programs that bind Meta-Enter currently can't be driven from the terminal, and the test should cover it.

In the run-app thread test, each key case is pressed and its caret-notation form is appended to the expected output. At the end a held Up arrow gives ^[[A, and Enter arrives as Char(13), which the program sees as ^M followed by a newline because new-line mode is on. Plain Enter therefore goes through the character path. Alt+Enter probably comes in as a key event with no character attached, so it is likely dropped or only sends the ESC. Supposing that some later character event would carry CR is wrong, because none comes with it.

I'll have the key handler send ESC and then the same CR (and LF in new-line mode) that Enter sends, so both paths share one Enter encoding instead of a separate Alt-only copy. I also need to check that plain Enter, which reaches the key handler alongside its Char(13), still isn't sent twice. In the test I'll press Key(EKeys::Enter, false, true), expect the press to be accepted, and expect ^[^M\n after the earlier output.